The mixer's per-channel gain law (level from dB, pan law, solo and mute) lives only inside the microphone mixer engine. So it cannot be reused or checked apart from the engine, for example by tests and fuzz targets that build without the plug-in framework. It should be one shared definition that the engine also uses.

Right now MicrophoneMixer::calculateGains computes everything itself. It turns gainDb into a linear level, or zero at or below silenceDb. It zeroes the channel if another channel is soloed and this one isn't, or if it is muted. Then it scales by MixerChannelParameters::panLaw applied to 1 - pan and to pan. Because of this the engine needs PanLaw.h and cmath. Any test that wants to check that every stored channel gives finite gains would have to pull in the whole engine or copy the formula, and a copy can drift.

I'm moving the formula onto MixerChannelParameters as a const member, calculateGains(left, right), and the mixer just forwards to it. The arithmetic doesn't change. The local names become soloFactor and muteFactor so they don't shadow the solo and mute members. The engine loses its PanLaw and cmath includes, and the parameters file gains cmath. Tests should pin down that gains come out finite for odd stored values: subnormal, infinite and NaN pans and gains, and the largest finite floats.